The game server class is still named TServer, a cryptic name that says nothing about what it is. Rename it to GameServer everywhere it is used, in the hosting code, tools, fuzzers and tests, so the name reads clearly and matches the rest of the codebase.

The class documented as "the game server of the hosting instance" is called TServer, and its header is server/tserver.h. The name is opaque, and the "T" prefix is unclear. This file is the test support's implementation. Both ServerFixture::SetUp and ServerTarget::start construct the in-process server with std::make_unique<TServer>() before setting the port name, manual timers and the other options. It follows the fixture header, which holds the server as std::unique_ptr<TServer> and mentions TServer in a comment.

I am doing a plain rename to GameServer rather than adding an alias or typedef that keeps the old name alive, so nothing is left pointing at TServer. The header becomes server/gameserver.h. Every include, forward declaration, member, parameter and make_unique call has to follow: LocalHost, GameAnnouncement, the bot tool, the fuzzer, the benchmarks and the tests. Since the class has Q_OBJECT, the moc output and the build file listing the header probably need updating too. Behaviour does not change, so the existing tests should still pass. The real check is that everything compiles and nothing still names TServer.